The front-desk sales screen never reaches the receipt printer, cash drawer or customer display, and F7 and Home do nothing. Its device hooks are never connected, so a sale can be settled without the receipt it should print. Connecting them is awkward today because the receipt layer's ticket type has the same name as the sales screen's own on-screen ticket. Both have to be usable in one place. The receipt type should get a distinct name so the screen can load and print a saved ticket. Receipt output itself must not change.

Today the receipt side has a plain struct, PosTicket, with its PosTicketLine lines. LoadPosTicket fills it from KV_POS_SELL_MASTER_TABLE and KV_POS_SELL_DETAIL_TABLE, and BuildReceiptBody and PrintReceipt consume it. The sales form has its own PosTicket: the live ticket on screen, with hasTicket(), recordId(), sellType and the member fields. To fill in Devices.printReceipt, the form has to include the receipt header and handle both kinds of ticket in one lambda. With two unrelated types sharing one name in namespace kv, that cannot compile.

One option is to rename the screen's ticket. But it runs through the whole form and its dialogs, while the receipt struct is used by only a few callers. It is also really a snapshot of a saved ticket for printing. So I rename the receipt one to ReceiptTicket, its line to ReceiptLine and the loader to LoadReceiptTicket, and move the header to pos/ReceiptTicket.h. The device header's include and its usage comment need updating too. Fields, query logic and returning() stay exactly the same.

With that done, the form can wire its hooks. loadSettings copies the print and drawer modes and takes the kind from AppSellType when no ticket is open, so showEvent should only fall back to the KVSELL_TYPE registry read when no loader is set. printReceipt loads the saved row by the screen ticket's record id and kind, copies the member onto it and prints it. PrintReceipt needs to know whether the sale was paid or on credit, so the hook gains a paid flag, and settle passes !credit. If the row is missing, the loader returns none and the hook should quietly do nothing.

Every test that builds or loads the receipt struct needs the new names. That covers the Load helper and locals in the receipt-body tests, and SavedTicket in the printer tests. Their expectations should stay as they are. The narrow and wide body text must match, a returning ticket must still take the return columns (Number "2", not the selling 99) and print 应退金额 or 应退, and loading "none" must still give nothing. That way they confirm the rename changes no output.